A script's Notepart.draw(Canvas, Store) cannot be used today. Its native refuses every call, because no script canvas could be handed to it. Now that script canvases exist, a script should be able to draw a score onto a canvas with options taken from a Store, and get the laid-out width and height back so it can size its pictures. The music script tests need a way to give a script a canvas the test can inspect. Otherwise this drawing path, including how it handles wrong arguments, cannot be checked the way printing already is.

The test helper that runs music scripts already hands scripts a score and a headless printer through static test natives, Test.score() and Test.printer(), registered on the runtime and listed in the test module's names. It has no way to give a script a canvas. Drawing produces nothing a script can see except the canvas contents and the sizes written back. A test of the new draw needs a canvas the test owns and can read afterwards. The headless system offers a logging canvas, awh::HCanvas, with clearlog and logtext, so the helper should hold one as a member next to the printer.

I will add a static native, testcanvas, with the same shape as the others. It accepts no this and no arguments, then returns kelo::makecanvas over the held canvas's canvas() for the current run's runtime. I register it as static_Test_canvas_0 and add that name to the test module so the script sees Test.canvas(). That means including the kelo GUI canvas header here. I size the canvas generously, 2000 by 2000, so an unwrapped score at the larger size unit still fits. I should also update the header comment so it mentions the logging canvas.

The test that uses it clears the log before each case and checks that something was drawn. It checks that "W" and "H" come back as Numbers and compares sizes across cases. Leaving "wrap" unset behaves like wrapping, and a null "wrap" behaves like no "W" at all. A larger "linehi2" gives a larger picture, and wrapping to "W" of 300 keeps the width within it and adds height. It also checks that viewers are told of the invalidations and that the score's state ends at 0. A null Store, or a Store passed where the canvas belongs, should fail to match the native, and the script should be able to catch that.